The map and minimap screens still talk to OpenGL directly: they set line width and dashing, draw lanes between their own glBegin/glEnd, toggle blending, test whether a cached texture is still live, and set a scissor box. So those screens need a window to run, slip past the recording backend that tests use, and must remember to close the open quad batch before each call. Everything they need should go through the renderer. I also want a per-frame count of draw calls that scripts can read through the usual graphics variable query, so the cost of batching can be measured.

Today the renderer sends quads in runs through glSendRun and single lines through glLineImpl. It counts texture binds per frame in cnt_bindtexture but does not count how many runs reach OpenGL. The starmap code works around the renderer: it calls easydrawFlush, then glLineWidth, glLineStipple and a raw GL_LINES block for its lanes, glDisable/glEnable(GL_BLEND) around the opaque sky quad, and glIsTexture on its cached sky texture. The minimap calls glScissor itself. Each of these depends on the caller flushing first, and none of it goes through the backend seam, so the fake backend never sees those lines.

The fix is to move each of these operations into the renderer as a small entry point that calls flushBatch itself and, except for gLines, which leaves that check to the backend, returns early when hasContext fails. For lanes, one line per call through the existing line hook would turn every lane into its own glBegin/glEnd and lose the batching the starmap relies on. So I am adding a lines member to CEasyDrawBackend that takes ends in pairs, and gLines, which turns off texturing, flushes, and hands the whole array to that hook. If a backend leaves lines empty, gLines falls back to calling line for each pair, which keeps older backends working. The GL version draws every pair inside one GL_LINES block, with a colour per end, so lane gradients survive. The recording backend gets a lines that loops over line, so recorded output looks the same whichever way a line arrives.

The other entry points are simple. gSetLineWidthF sets a fractional width without touching EasyDrawSystem.linewidth. The header has to say that gSetLineWidth, the frame set-up, or leaving a direct OpenGL mode brings back the integer width. gSetLineStipple clamps factor to at least 1, and pattern 0 means solid lines again. gSetBlending turns GL_BLEND on or off. easydrawIsTexture flushes first, because texture queries are refused inside an open batch, and it treats tex 0 or no context as not a texture. easydrawCopyScreenToTexture handles the screen grab for the sky cache, which probably copies the screen with power-of-two sizing today; that explains why potAtLeast becomes unused. It allocates a new texture when the old one is gone or smaller than the real screen, with power-of-two sides and nearest filtering. It binds the texture behind the cache's back, so it calls invalidateGLSettings. It reports success by checking glGetError.

For the counter, I add cnt_drawcall. It goes up after each glDrawArrays in glSendRun and once for each line or lines call, and it resets in newFrame next to the bind counters. gGetVariable returns it for a new enum value, GRAPHICS_COUNTDRAWCALLS. The shared text atlas also needs lifecycle hooks here. atlasDrop runs in releaseWindow beside tUnloadAll, because its textures belong to the same context. atlasNewFrame runs in newFrame.

Callers change to match. The starmap builds a static vector of CDrawVertex ends and calls gLines, wrapping dashed runs in gSetLineStipple calls. The sky quad uses gSetBlending, and the sky cache uses easydrawIsTexture. Both files can stop including SDL_opengl.h. The minimap scissor becomes gClipping plus GRAPHICSMODE_CLIPPING. That requires flipping y, since glScissor counts from the bottom: the top edge is screenheight - sy - h.

Edge cases: a count below 2 draws nothing, and an odd count drops the last end because the loop condition is i + 1 < count. Tests against the fake backend should check several things. gLines should record count/2 lines with each end's own colour and ignore a trailing odd end. A backend without lines should still get every pair through line. The draw-call counter should return to zero in newFrame. GRAPHICS_COUNTDRAWCALLS should report that counter.